The example task lives on Brett as a static function, so every bench, test and the PDF command pull in the whole board just to read 81 digits. Loading a task also takes two separate calls that callers must pair correctly. The example should be reachable on its own, and loading a task should be a single call.

Today the example digits come from Brett::BeispielAufgabe(), a static member defined in the board source. Callers in benches, the PDF command and several tests call it only to get the string, which ties them to Brett. To load a task, the bench's laden helper calls AufgabeAusText and then AufgabeEintragen, and the undo test does the same. Nothing keeps a caller from making one call without the other. I am moving the example into its own header, board/Beispielaufgabe.h, as a constant BeispielAufgabe. I am also changing the public AufgabeEintragen to take the 81-digit text and do both steps. Inside Brett, Festlegen and AufgabeUebernehmen call the private aufgabeEintragen(true) directly.

This bench then includes the new header and reads BeispielAufgabe when it sets g->aufgabeA. laden passes the text straight to AufgabeEintragen. The timed work should stay the same: the text is parsed and the cells are written, then ereignisschleife runs. The undo test should still find that the undo count rises by exactly the number of changed cells, and the Loeser test should still find exactly one solution for the example.